The long estimate list no longer reads every row when it opens. It shows the first rows at once and reads the rest while the program is idle. The benchmarks still assume that opening reads everything. Sort and filter timings can therefore run on a partial list. The open timing says nothing about how soon the user sees rows. The start benchmark never checks that the estimate remembered from the last session still becomes current. The benchmarks should measure the full list where that is the point, report time-to-first-rows, and report how long the remembered estimate takes to come up in a 50,000-estimate folder.

Today `BM_SortList` and `BM_FilterList` make the data module and go straight to `sortList(dm, "Cost_Date")`, then build `InMemoryRows` from `dm.TbCost`. `BM_OpenList` closes the list, sets `selectSQL` and calls `open()`, timing that against a raw select-and-fetch. `startMs` times the module and window up to the window shown, then takes `recordCount()`. All of this assumes `open()` leaves every row in memory. With lists now read a step at a time, that no longer holds.

For sorting and filtering, the benchmark must start from a list that holds every row. Otherwise the list's own sort probably re-reads from the server rather than sorting in memory, since that is now what happens while rows are still coming. In that case `InMemoryRows` would also mirror only the first rows. I add `dm.TbCost.readAll()` right after `DataModuleCreate`. In the real program the rest is read while the user looks at the window, so reading it before the timed part is fair. I considered lowering the step size or switching stepping off for benchmarks. But that would measure a configuration the program never runs.

For opening, the user sees two moments: the first rows shown, and the whole list read. I keep the comparison against the raw fetch on the full read, so the measured body becomes `open()` followed by `readAll()`. I time `open()` alone with `msOf` into a vector and report its median as `shown_ms`. The existing check that `recordCount()` equals the number of estimates still holds after `readAll()`, and it now also confirms that the rest was read.

The start benchmark needs a realistic remembered estimate. A firm's settings keep the last current estimate under "Интерфейс"/"Код записи", and after a day's work that is usually the newest one, the last in the list. So `StartFolders` reads `MAX("ID_Cost")` from each folder's database and writes it into that folder's norel.ini, keeping the value for the benchmark. The existing fill of 50,000 estimates goes into its own scope, so its database and transaction end before the folders are attached again.

In `startMs` I keep the timing up to the window shown as it is. Afterwards I pump events until the current `ID_Cost` equals the remembered one. This is what the idle reading does, with the window still answering. I must not loop forever if the estimate never arrives. So the loop keeps going while rows remain unread, or until ten seconds of the timer have passed. If the estimate is still not current at the end, `rows` becomes -1. That probably makes the existing row checks fail the run rather than report a wrong count. The elapsed time at that point goes out through an optional `rememberedMs` pointer. Only the large folder's call passes it, and its median is reported as `remembered_ms`. The demo run still waits for its remembered estimate, but its time is not reported.

The real checks of behaviour belong in tests, not here. One test should show that a long list opens with fewer rows than it has and that the remembered estimate becomes current once read. Another should show that a user's move in the list wins over the remembered estimate. A third should show that quitting early keeps the estimate remembered. Each way through a stepped list should read the rows it needs.